Reading the hub terms with a limit that is not a plain integer, such as a float or a string, currently fails inside the Python-to-C++ conversion with a cast error. The limit should be passed through exactly as given, so SQLite interprets it the same way the Python implementation would.

Right now get_hub_terms casts limit with py::cast<int64_t> before it calls w.core.hub_terms. That cast decides the outcome before SQLite sees the value. A float like 2.0 or a numeric string can be rejected or coerced differently than SQLite's LIMIT would handle it. The error that comes out is then a pybind cast error, not the sqlite3 error the surrounding code expects. The catch only turns sqlite3.OperationalError into an empty list, so for values outside int64_t the cast error can never reach that path. TermWidener::hub_terms already binds its argument as a parameter of "LIMIT ?".

I'll make hub_terms take a corpus_keeper::Value and convert with to_value, so the Python object becomes a bound value unchanged. I'm not validating in C++ because that would amount to guessing SQLite's coercion rules. With the value passed through, a negative limit still lifts the limit, and a value that is not an integer becomes SQLite's own error. The header declaration and its comment need updating to match. Tests should cover a negative limit returning all hubs, a float or numeric-string limit, a non-numeric string raising the database's error, and a missing table still returning an empty list.